The CWinDibBitmap draw and blit routines each repeat the same setup before clipping: turning a zero width or height into the stored plane's extent and, for top-left draws, capping it at that extent. These copies can drift apart. Each routine should get this setup from one place while keeping its current clipping and flip behaviour.

Draw565 and DrawWithoutAlpha_16Bits, along with FillAlphaNoStretch and FillAlphaNoStretchAdditive elsewhere, all rewrite w and h the same way. A zero becomes m_StoredWidth or m_StoredHeight, and any other value is capped with std::min. They then call ClipBlit with source origin 0,0. The BitBlt family instead substitutes the plane extent only for zero and passes sx and sy through. I'll add two inline helpers next to ClipBlit in render_detail, one for each pattern, rather than a single helper with a flag, because the two differ both in capping and in source origin.

The draw helper must take w and h by reference and write back the pre-clip extent. The callers probably use those values afterwards as the span that flips mirror within, so handing back only the clipped rectangle would break flipped draws. Both helpers read d.width and d.height from the TDestination. A test should check that a zero size draws the whole plane, that an oversized w is capped for draws but not for blits, and that flipped output is unchanged.